The app can ban clients on the router, but it has no way to recognise a banned device again once that device changes the details the ban was keyed on. The automatic re-ban therefore misses it. The app needs to remember device fingerprints across sessions and use them when banning, listing banned clients and re-banning. The live application, and not only tests, has to be wired to do this so that bans keep working on real routers.

Today AppServices builds the QSettingsPreferencesStore inline as a temporary passed straight into SettingsService. It then creates MikroTikServiceManager with the settings, clock, lifecycle, a ChannelFactory and the HostNetwork, and nothing else. The manager and service layers now accept a shared DeviceFingerprintService, which the manager forwards into MikroTikService::create on every connect. That parameter defaults to empty, so the app would still compile without my change, but fingerprinting would never be active in production. The manager's new banned-list and raw-rule methods only forward to the service, so they need nothing further here.

The fingerprint service keeps its data in a preferences store. I want it to share the same store file as the settings, not open a second QSettings instance on the same path. So I pull the store into a local preferences variable and hand it to both SettingsService and DeviceFingerprintService, along with systemClock. The service is held as a shared_ptr member _fingerprints, because the manager keeps its own copy, and every MikroTikService created on each connect probably does too. I need to check that the AppServices header declares the member and that destruction order is fine. The ban tests already build the service over a MemoryPreferencesStore, so the wiring itself only needs a check that the app starts and connects.